Drawing a grid layer zoomed far out is slow. Each pixel of the picture works out its own cell column and row, and then all those cells are fetched in one pass over the full-resolution grid. When a pixel covers many cells, the picture still reads cells scattered across the whole grid, and the per-pixel coordinate arrays cost time and memory. Drawing should read only about as much grid as the picture actually shows. Each pixel should still show a cell within half a pixel of its place, and unread rows should still come out as no value.

Today TGrid::Gather takes parallel spans of columns and rows and calls Value for each one. On the rasterising side, CellsOfRow fills those spans with every pixel's cell, using -1 off the grid, and a later gather reads them. So each stepped span of a row is turned into integer indices only to be read back again. At small scales every read lands in the full grid, far apart in memory. I want two things on the grid. The first is GatherLine: it takes a starting place and a step in cells and reads straight into the output. It works in 32-bit fixed point, so stepping is an add and a shift. If both ends of the line are on the read rows, the places between them are too, so the loop needs no check per cell. Otherwise it checks each place, and places beyond the fixed-point range fall back to plain doubles. The second is Overview(factor): a grid thinned by a power of two that takes the cell near each block's middle, clamped to the last column or row. It counts as read only rows whose chosen source row was read. It is made once and cached in a map behind a mutex, because the grid is const and may be drawn from several threads.

The caller picks a factor small enough that the chosen cell stays within half a pixel, and scales PerCell to match. Exact pixels divide their column and row by the factor. Tests should pin down the overview's size, the cells it picks, its read-row count (rows whose middle is unread stay empty), that factor 1 returns the grid itself, that repeat calls return the same object, and GatherLine across edges and unread rows.